With GCC 12, the project fails to build cleanly because the compiler reports a string overflow in CheckTranslation. It happens where the error message for a text line that starts with a control byte is put together, and that code is correct. The build should be warning-free with the message unchanged.

In CheckTranslation, when kind is StoryTextKind::Text and translated[0] is found in kControlBytes, the code builds its reason by chaining std::string's operator+ over a literal, a single char and another literal. GCC 12 flags this chain as a possible string overflow. It is a false positive: the operands are fixed literals and one byte. Silencing it with a pragma would hide real warnings in the same spot, and reshaping the concatenation might still trigger the same analysis. So I'll keep the whole sentence as one literal with a '?' placeholder, find the '?', and put the offending byte there before returning.

The placeholder trick depends on '?' appearing only once in that literal, and I'll note the reason in a comment. The text the caller gets has to stay byte-for-byte the same. A test should feed a Text line whose first byte is each control byte and check the exact message, with that byte quoted in place.